The first-frame benchmark code carries more structure than it needs. The spawned child catches exceptions only to exit with status 1. The parent's helper rebuilds the program path and argument list on every iteration. The warning filter lives in a namespace-level function with a global holding the previous handler. The behaviour should stay as it is: each iteration reports one child's user plus system CPU time, any failure skips the benchmark with an error, and offscreen size-hint warnings stay quiet. The code should just be shorter and easier to follow.

Right now firstFrameChild wraps showPainted in a try block, calls _exit(1) from the catch, and calls _exit(0) on success. The parent side lives in childCpuSeconds. On each call it encodes the application path, builds the flag string and argv, and starts the child with posix_spawn. It then waits with wait4 and rejects anything that did not exit normally with status 0. It converts ru_utime and ru_stime through a small lambda. firstFrame loops over the state, feeds each result to SetIterationTime, and turns any thrown runtime_error into SkipWithError.

The catch in the child adds nothing. If showPainted throws and nothing catches it, the child terminates abnormally. WIFEXITED is then false, so the parent's existing check already reports "the child process failed". Exiting with 1 and dying from an uncaught exception lead to the same place. I can drop the try block and leave a comment saying an exception ends the child abnormally. The _exit(0) stays, because teardown must not count toward the start time.

On the parent side, self, flag and argv do not change between iterations, so I build them once inside firstFrame's try, before the loop. The spawn, the wait and the rusage read move into the loop body. That leaves a separate helper with one caller and little reason to exist. I could keep childCpuSeconds and just pass it prebuilt arguments, but then its signature would carry the buffers and the indirection would buy nothing. For the time conversion I add the two tv_sec fields, add the two tv_usec fields, scale the microseconds, and sum the two parts. The microsecond sum can exceed one second, but it is scaled before it is added, so the total stays correct. Timing also stays the same: the spawn and wait cost still happens inside the iteration, and only the child's own CPU time is reported as manual time.

The message filter is the other piece. quietHandler and the namespace-level previousHandler exist only so main can install them. I can replace both with a captureless lambda in main, which stores the previous handler in a function-local static const. The lambda can name that static without capturing it. The condition inverts cleanly: forward unless the message is a warning containing "propagateSizeHints". The old code checked for a null previous handler and the new one calls it directly. Before I rely on that, I still need to confirm that Qt's qInstallMessageHandler always hands back a usable handler, probably the default one, rather than null. If it can return null, I keep a guard. The comment explaining why offscreen warnings are filtered moves with the code.

Alongside this, the memory benchmark for large script writes loses its UseRealTime and gets folded onto a single line. Whether that interacts with anything else in the suite still needs a look.

To check the result, I want the subject and floor firstFrame captures to produce millisecond times close to before. A child that throws must still surface as a skipped benchmark carrying the failure message. A child that cannot be spawned must produce the "cannot start" error. A full run under the offscreen platform must stay free of propagateSizeHints warnings while other warnings still get through.